Reading settings is far slower than it should be. Every single value lookup, key-existence check, section listing and key listing re-reads the whole file from disk and parses it again from the start. A run also creates a fresh store for each read. Files that are consulted over and over therefore get read and parsed many times: the settings, the character map and the language table. The cost grows with file size times the number of lookups. Lookups should cost roughly one parse per file state, with identical results, and edits to a file must still be noticed right away.

Today `TIniStore` has a `LoadText` helper that returns the whole file through `ReadFileContents`, or an empty string when the file is missing. `ReadString` hands that text to `FindIniValue`. `ReadSections` and `ReadSectionKeys` hand it to `IniSectionNames` and `IniKeyNames`. `ValueExists` calls `ReadSectionKeys` and walks the names with `SameIniName`. Each call therefore means a full read plus a full linear scan. A caller that pulls dozens of keys out of a large file pays for dozens of reads and parses of the same bytes.

The first half of the fix is a parse that is done once and then queried: a `TIniIndex` built from the text, holding hash maps keyed by folded names. That makes each lookup cheap once the index exists. It is not enough on its own, because a run creates a new store per read. Caching inside the store object would almost never be hit. The parsed result has to outlive the store, so I keep it in a small process-wide cache keyed by path. I also considered caching only the raw text, but that still pays for the parse, and the parse is the part that scales with lookups.

The risk is serving stale data after the file changes, whether we write it ourselves or something else edits it. Before reading, I stat the path and record a stamp: device, inode, size, modification time and change time, with nanoseconds. A hit requires both the path and the stamp to match. Writes probably go through a replace-by-rename, which gives a new inode and should defeat the cache on its own. The change time and size cover in-place edits too.

The stamp is taken before the read, on purpose. If the file changes while it is being read, the index is remembered under the older stamp, the next stat sees a newer one, and the file is parsed again. Missing paths, empty paths and anything that is not a regular file are never cached. They are still read the old way, yielding an empty index. As a result, a file that appears later is seen at once.

The cache holds up to 8 entries, oldest first. Remembering a path drops any older entry for that same path and evicts the oldest entry once the cache is full. A mutex guards the list. Entries are handed out as `shared_ptr<const TIniIndex>`, so a caller keeps a valid index even if it is evicted meanwhile. The parse itself runs outside the lock.

The header `settings/ini_store.h` needs an `Index()` declaration in place of `LoadText`, and it must see `TIniIndex` and `<memory>`. The source can then drop its own include of the INI text header.

The index has to match the old functions exactly. Names are case-folded and first spellings are kept in file order. A repeated section name is ignored, and within a section only the first occurrence of a key counts. I still need to confirm that `FindSection` and `FindIniValue` pick the first section and first key the same way.

Tests should pin down several things:
- repeated reads return the same values;
- a write through the store is visible on the next read;
- a file edited outside the store is reread;
- a missing file gives defaults and, once created, gives its values;
- more than 8 distinct files still read correctly after eviction;
- `ValueExists` and `ReadSectionKeys` stay case-insensitive and agree with `FindIniValue` on duplicate sections and keys.